When an age group has several team classes, they all share the label "EQU", so the draw windows, messages and sheet headers cannot tell them apart. They should name the class the way the weight list does ("EQU 9"), while the files on disk keep using the plain label.

The draw object holds only gCodePoids and gLibellePoids. Everything that names the class to the user uses gLibellePoids: the fallback age-letter message, the roll-call dialog, the present-count announcement, and the failed-separation message in Tirage_Au_Sort. For team classes that label is just "EQU", so two team classes of one age group look identical. I don't want to overwrite gLibellePoids with "EQU 9", because the label names the draw file and the pool database, and team detection compares it to "EQU". So I'll keep a separate display name, which the weight-class dialog supplies through chosenShown. I'll add an accessor that falls back to the trimmed label when that name is empty, so ordinary classes and any path that never sets it keep behaving as they do now.

Callers then drop the label parameter that rollCallAndSeeds and announcement pass around, and read the display name from the draw object. Team detection for the count dialog still goes through the raw label. I'll need a test that a team class shows "EQU 9" in messages, that a plain class shows its trimmed label, and that file names stay unchanged.